When text columns are read from HDF5 files, each text is turned into a numeric tag and the tag table is saved afterwards. The table is never read back before that lookup, so tags from earlier sessions may be missed. Existing text-to-tag mappings should be honoured and kept stable across runs.

Both text paths in ReaderHDF5, read_text_variable and read_text_fixed, build a vector of doubles by calling trenka::tag::fetch_or_create for each string under request.main_name. In read_text_variable, trenka::tag::save() runs right after the loop. Neither function loads the stored table before the lookups, though. If nothing else has loaded it, fetch_or_create probably works against empty or stale state. Known strings would then get fresh tags that differ from the ones saved earlier, and the save could overwrite the existing table.

My fix is to call trenka::tag::load() in each function right before its fetch_or_create loop. For the fixed-width path, that means before the do-loop over blocks. I am doing this at each call site rather than inside fetch_or_create, because that would reload on every string. I still need to check whether load is idempotent or merges with what is already in memory, and whether other readers have the same gap. A test should read a file whose text column contains a value tagged in an earlier run and confirm it gets the same tag back.